The unattended setup reads only /S, /D= and /LOG=. Administrators who use the Inno Setup spellings /SILENT, /VERYSILENT and /DIR= have them dropped without a word, so the installer does not run silently or picks the wrong directory. A mistyped switch such as -S or /Sx gives no error and no exit code. /? shows nothing, and a relative target directory is accepted even though its meaning depends on where the program is started. I want these spellings accepted in any case, usage shown on request, the first unknown switch named, and relative targets and an over-long log path reported.

Today readSwitches walks the words after the program name. It recognises /D= as the last thing on the line, /S as a whole word, and /LOG= as a name followed by a value. Every other word is skipped by skipRest. The switch table tests hold that down: "/SILENT /VERYSILENT /DIR=C:\X -S S /Sx /LOG C:\x" yields nothing at all. That was the intent, but it means the caller cannot tell a typo from a word it meant to ignore. The result of copyValue for /LOG= is also thrown away, so a log path that is too long simply leaves logPath empty and nothing records why.

I will accept /SILENT and /VERYSILENT through takeWord beside /S, and /? and /HELP as a help flag. /DIR= goes through takeName with a value that ends at the word's end, so it can appear anywhere, and it writes into the same targetDir and targetDirTooLong as /D=. Quoting is handled by the cursor, so /DIR="C:\A B" keeps its blank. The last value wins, which is why "/S /DIR=C:\first /D=C:\last one" should give "C:\last one". For /LOG= I keep the copyValue result in a new logPathTooLong, so the tests can pin it the same way they pin targetDirTooLong.

For unknown switches I considered failing as soon as any word is not recognised. The existing cases deliberately ignore bare words like "S" and "install.log", though, so I only treat words beginning with '/' or '-' as switch attempts. I probe the first character on a copy of the cursor so the word is not consumed, then copy it cut to fit. A cut is harmless here because the value is only used to name the switch. Only the first unknown switch is kept. Since takeWord matches whole words and /DIRECTORY= does not begin with /DIR=, /Sx, /?x and /DIRECTORY=C:\X count as unknown and do not partly match. A quoted "/SUPPRESS MSGBOXES" should come through whole, blank included.

Checking for a full path belongs in a small isFullPath beside the reader, so the caller can reject a relative target before it creates anything. It accepts a drive letter with a colon and a slash or backslash, and two leading separators for UNC. It rejects "C:Tarnivole", a single leading backslash, "." and "..", and "1:\". I fold case with |0x20 before checking the letter range, so a digit fails. The unattended installer must log "(not a full path)" and return the target-not-created result. Its too-long message now names /DIR= as well.

Elsewhere, a usage text needs the exit codes, including one for an unknown switch. The unattended runner also logs a start line and the program-group outcome, and the watch tool gets a whole-screen mode. Those are outside this test file.

In the tests I extend SwitchCase with unknownSwitch and help, both defaulted so the older rows stay short. Every row should also check that logPathTooLong is false. I replace the old "ignored" rows with cases for the new spellings, help, and unknown switches. I add a table-driven isFullPath test. The too-long test should also check that logPathTooLong is set, and that a too-long quoted /DIR= sets targetDirTooLong while /S is still read.